The how-to-play, staff and about windows each carry their own copy of the same setup. Each one sets the window title, the resizable-dialog window flags and the 9-point Japanese font, and each spells out the chant ornaments with their text and repeat counts. Each also keeps its own label-building loop, plus private colour constants such as pale yellow and pale green. Any fix to how a designed label is built, or to how these dialogs are set up, has to be made in several places and can drift between them. I want one shared way to do this, with the windows looking and behaving exactly as they do now.

Right now Form6's constructor calls setWindowTitle, then setWindowFlags with the dialog, title, system-menu, min/max and close hints, then setFont(JapaneseFont(9)). It then calls ChantOrnament twice, passing "非苦" repeated 344 times and "エヤ" repeated 400 times. Finally it walks a LabelSpec table from back to front. For each entry it makes a QLabel, sets its twips geometry, alignment and word wrap, sets a font when points is above zero, and sets the foreground colour with no background. Form5 and frmAbout repeat the same loop and a near-identical LabelSpec. Form5 and frmAbout each also declare kPaleGreen and kPaleYellow locally. The duplication is the whole problem.

I'll put the shared pieces in the layout module. SetUpSizableDialog takes the dialog and its title and does the title, flags and font together. HeroChant and RivalChant keep the chant text and repeat count in one place, and ChantOrnament moves into an anonymous namespace there. That way callers can't give a chant the wrong count. A LabelDesign struct holds the geometry, text, foreground, alignment and points that every table shares, and DesignedLabel builds a label from it. I'll have DesignedLabel take a background argument so other windows can use it. Every current caller passes nothing for it, so it probably defaults to kNoColor, and I need to make sure of that in the header. Each form then keeps a small PlacedLabel that pairs its member pointer, or the array, index and single pointer in Form5's case, with a LabelDesign. I keep the per-form member wiring rather than making one generic table type, because the forms bind labels differently. kBlack, kPaleYellow, kPaleGreen, kMagenta, kTopLeft and probably kRed move to the shared header. In Form6, kBlack is still used by SetContainerColor, so the shared definition must be visible there.

Order matters. The flags have to be set before resize, and they still are, because SetUpSizableDialog runs first. The tables still run from rbegin to rend, so the stacking order stays the same. The chant ornaments still call lower(), as before. The colour values have to match exactly: 0xFFFFC0 for pale yellow and 0xFF00FF for magenta. Form6's Label1 keeps 12 points, and Label5 keeps 0 points, meaning the default font.

A test should build each dialog and check that the title, the window flags and the 9-point font are applied. It should check each label's geometry, text, alignment, font size and palette colours against the old values, and that the ornament text lengths match the repeat counts. It should also check that Label5 ends up above Label1 in sibling order.